Two things go wrong with menu items that are bound to actions. First, when a form is saved, a linked item still writes its own AutoCheck and HelpContext values, even though the action supplies them. Caption, Checked, Enabled, Hint and ImageIndex are already left out in that case. Second, when a menu handles a keyboard shortcut, the action that finally runs can fire OnUpdate a second time, so update handlers with side effects run twice.

Separately, the published property and event lists belong on TAction rather than on the base action classes. THintAction should publish only Hint.

Right now TMenuItem gives AutoCheck and HelpContext only a default. They have no stored test, so a linked item writes whatever value it mirrors from its action. The other action-supplied properties already skip storage when the action link reports them linked. I want the same pattern here: a stored test that returns true when there is no actionLink_ or when the link does not claim the property. That relies on the link having IsAutoCheckLinked and IsHelpContextLinked with the expected meaning. I still need to confirm that both exist and behave that way on the menu's action link. The header also needs the two declarations.

The shortcut problem comes from TMenu::IsShortCut. It looks the item up with FindItem and tries up to three times, because an update along the way can move the shortcut to another item. TCustomAction::Execute then calls Update unconditionally, so an action that was already updated during the lookup updates again. I don't want to drop Update from Execute, because direct calls to Execute still need it. A flag stored on each action would be awkward to reset. Instead I'll open a scoped update pass for the whole of IsShortCut and have Execute update only if it is the first to claim the action within that pass. Outside a pass, the claim should always succeed, so other callers keep today's behaviour. That is worth checking when I write the claim.

Because the pass wraps the whole retry loop, an action touched in the first attempt does not update again in a later attempt. That matches the goal of one update per action per shortcut. It does mean a later attempt sees that action's state from its single update, which I think is correct. Nested passes and exceptions leaving the scope also need care, so the pass should clean up in its destructor.

On the action side, TBasicAction and TCustomAction stop publishing anything. TAction publishes the values in form-file order, with the handlers last, and THintAction publishes just Hint.

Tests should cover three things. A linked menu item must omit AutoCheck and HelpContext when streamed, while an unlinked item with non-default values still writes them. Triggering a shortcut must fire the executed action's OnUpdate exactly once. The published lists must now be TAction's and THintAction's.